Source files have no licence marker, so automated licence scanners and anyone reusing a single file cannot tell it is MIT. Each source file should carry a machine-readable MIT identifier at its top. Include blocks should also follow one consistent, formatter-friendly order.

Right now the axis-parameter position-mode source starts straight with its own header. That is followed by a separate block for the generated ui header. After that come the project includes, and importfilter_samemodule sits before importfilter_exporttypes, which is not alphabetical. I'm putting an SPDX MIT line as the very first line of every source and header, including the ones that begin with pragma once, so scanners pick it up before anything else.

I could just prepend the line and leave the includes alone. But the same pass should leave include order stable under an alphabetical sort with one quoted block. So ui_positionmode_axisparameter.h moves down among the quoted project headers between model/ and widgets/, and the two importfilter headers swap places. The fixture test file gets the same treatment. Reordering is only safe if each header is self-contained. The build, or a formatter check in CI, should confirm that nothing depended on the old order.